When the fast row-copying path of a query recordset runs into an error partway through (the cursor failing to advance, or the row it stops on failing to load), the error comes back but the set's position does not match what the same sequence of MoveNext calls would leave. Rows already copied are not reflected in where the set stands. A row whose values never loaded may also still be recorded as found. CopyRows should behave exactly like its MoveNext equivalent on error too: the error is thrown with the set on the last row copied.

Today CopyFound records each row the cursor yields in found_ and rows_ before it knows whether the row can be copied from the page. It then calls HandOver on the last one. Reach records the row the same way and then calls HandOver. HandOver clears handed_over_.live, calls TakeRow, and only then marks the row live. Any error, whether from cursor_->Next() or from TakeRow inside HandOver, returns straight out through JET_ASSIGN_OR_RETURN or JET_RETURN_IF_ERROR. pos_ stays where the walk began even though rows were copied. If TakeRow failed, rows_ already holds a row whose values were never taken, and handed_over_ is not live for it.

I want both callers to grow the found rows in one place and only once the row's values are in hand. So I replace HandOver with TakeFound. It does TakeRow first, then pushes the cursor's row id onto found_ and rows_, and takes its index as rows_.size() - 1. In CopyFound I move the push to after the copy check. The row that breaks the loop, whether because most is reached or because CopyFromPage cannot handle it, is recorded by TakeFound rather than twice. A local lambda handles failure for both Next and TakeFound. If rows_.size() > pos_ + 1, it settles on rows_.size() - 1, the last row copied, and then returns the original error. When nothing was copied past the current row, the set is left alone. If that Settle itself fails, its error comes back instead, which I accept. I could push and then pop on failure, but moving the push after TakeRow keeps Reach and CopyFound identical. The Recordset comment on CopyRows needs the new guarantee stated.

A test should make the cursor fail after several rows are copied. It should check that CopyRows throws and that the current row is the last copied row. It should also check that the failing row is not recorded, and probably that a later move reaches it again.